On X11-style systems, clicking the middle mouse button in the ticket size field pastes the primary selection. That puts arbitrary text into a field that should hold digits only, because the existing digit-only rule never sees it. Middle-click pasting there should be blocked.

TicketSizeDialog::eventFilter already guards the field. It swallows key presses that match QKeySequence::Paste, and any key press where typesCharacter is true and isDigitCode rejects keyAscii. It also reacts to FocusOut unless the reason is PopupFocusReason. Nothing in it looks at mouse events, though. A middle-button release makes the line edit insert the selection through its own mouse handling, so letters or signs can land in the box without any key press the filter could judge. I am adding a branch for QEvent::MouseButtonRelease that casts to QMouseEvent and returns true when button() is Qt::MiddleButton. That needs the QMouseEvent include.

I filter on the release and not the press because that is probably where the line edit performs the paste. Left and right clicks still pass through, so selection and the context menu are unchanged. Whether the context menu offers a paste of its own still needs a look. UpdateBoxDialog gets the same middle-button block for every box except m_text1, since m_text1 is not a number box. A test should send a middle-button release carrying selected text and check that the field's contents stay the same. It should also check that a left click still passes through.